The Tumblo main window has three gaps. A level file named on the command line is ignored, so double-clicking an .rlv file, or passing one when starting the game, does nothing useful. The open and save dialogs give no quick way to reach the installed level pack or a folder of the player's own levels. And the board is only a picture, so screen-reader users get nothing about the cursor, the stone under it or how many stones are left. A given file should open just as if it had been picked in the open dialog, errors included. The dialogs should list both level folders. The board should be described in words.

Today TMainForm::askOpenFileName always runs the open dialog through askFileName, and Levelffnen1Click is the only route to loading a level. So I plan to add a public openFile(path) that stores the absolute path in a one-shot optional member and then calls Levelffnen1Click. askOpenFileName takes that value first, clearing it with std::exchange, and falls back to the dialog only when it is empty. I prefer this to a separate load routine because it keeps everything the open command already does on one path, including the "Konnte Datei nicht öffnen!" message and leaving the board alone when a file is missing. I also copy the given path into openFileName_, so the next real dialog offers it by its full name. Making the path absolute matters because a relative name from the command line would otherwise mean nothing to the dialog later.

For the dialogs, FormCreate builds a list of places: the installed pack from installedLevelDir(dataDirs) and the player's folder from playerLevelDir(). askFileName applies that list to the sidebar each time a dialog opens, not once at start, because the player's folder may only come into being after startup. The helper that applies the list still needs a look to see whether it creates the missing folder; the test expects the folder to exist once the save dialog has run. An empty pack path probably has to be skipped there.

drawlevel now also hands PaintBox1 an accessible name and the text from describeBoard(State, level). The name is "Spielfeld und Palette" in editor mode and "Spielfeld" otherwise, so the description stays in step with every redraw. Tests should check that a given file opens with no dialog shown, that a missing file leaves the board unchanged and shows one message, and that the next open dialog offers the given file.